The share checker tests raw file locking and reads between two stations. It never checks that two stations using the engine on one shared table actually see each other's work. On some network mounts the client caches file data, so one station can append a record and the other goes on reading stale headers and never finds it. We want a check that runs both stations against one scratch table and reports it clearly when appends are not seen or change marks are not announced. It should also say what to do about stale caching.

Right now the station process answers only low-level commands: opening handles, locks, reads at offsets, ping and quit. The checks such as CheckLocks work through plat:: calls and the station's command loop. That exercises the operating system and the file share, but not the engine that the real application uses. A mount can pass the lock and read checks and still break the engine's view of a table. That happens if the client serves cached bytes for the header or index after another machine has written.

To catch this I want the engine itself on both sides. The station needs a few engine commands: fbopen with the table path last on the line, so it may hold blanks like other paths; fbappend, fbcount, fbchanged and fbfind, each taking an integer argument; and fbclose. These go through one EngineStep function that keeps a single global TFileBlock. fbopen starts the filer if it isn't already initialized. Any other command before a successful open answers with an error. Everything else falls through to close the block and shut the filer down. I'm pinning the "no table" reply to error 10445 and should confirm that code means what I think in the filer's error table. Both sides share small helpers. CreateTable makes a table with a long ID and a 20-char TEXT field and one unique index. OpenTable opens it. AppendId locks, adds the record and its key, then unlocks while keeping the first error. FindId looks a key up. IdKey flips the sign bit and writes big-endian so negative ids sort correctly. The ID goes at offset 4 of the record. I'm assuming the first bytes are the record's own header; I should check that against the record layout.

The check itself: create and open the table locally, have the station open it too, and read the count locally first so the headers get cached. Then the station appends id 1. Locally I ask FbKeyChanged, re-read the count, and look up id 1. Then I append id 2 locally and ask the station for its change flag, count and lookup of id 2. I considered doing this with raw reads of the header bytes. But the engine's own change-mark and header logic is what users depend on, so testing through it gives a verdict that matters.

Failures are ordered so the most basic one is reported. If either side couldn't open or append, the check says two stations can't work on one table and points back at the earlier checks. If a record wasn't seen, it names stale client data and suggests cache=strict or no client caching. If the data is fine but the change flags aren't raised, the dialog file isn't announcing changes. Otherwise it reports OK.

Edge cases matter here. AppendId must unlock even on failure, and must not let the unlock's status hide the real error, so I save FilerOk and FilerError before unlocking and restore them after if the append failed. The local side must always close the block and call FilerDone, even on early exits after init. A failed create skips the open. If the station's open fails, no append is sent, and the report uses OsText on the replies.

Something still has to call CheckChangeMarks alongside CheckLocks with the scratch directory, and the build must link Filer into the tool. A test should pin down a mount where both stations agree on count 2 and find each other's ids, which reports OK. It should also pin down that a station sent engine commands before fbopen answers with an error, not a crash.